When the signing panel's window is closed while the form fields of a PDF are still being read, the background reading is probably not told to stop. It can keep running for a long time after the window is gone, wasting work and possibly outliving the panel. Closing the window should request a stop through the reader's stop token, so a reader that honours the token ends promptly. A test should cover this.

The panel reads form fields through the context's readForm callback, which receives a std::stop_token. An existing test already checks that a reading past its deadline is left behind. What I need to confirm, and probably fix in the panel, is that closing the window requests a stop on the source behind that token. The fix belongs where the close is handled: the close handler should call request_stop on the reading's stop source. Relying on the destructor alone is not enough, because the window can close while the panel object still lives, as it does in this test.

For the test, I replace readForm with a fake that marks a shared atomic "started", then polls the token every 5 ms. It gives up on its own after two minutes so it cannot hang the suite. On exit it records whether a stop was actually requested, so a timeout cannot pass as a stop. Both flags live in shared_ptrs, since the reader may run on a worker thread after the lambda's captures would otherwise dangle. The test builds a two-page plain PDF, calls begin, and waits up to 60 seconds for the reading to start. It then closes panel.window() and expects the stopped flag within 60 seconds. I add the thread include for sleep_for.